The dashboard tests keep their own helpers for tapping the screen and picking an item from the Options menu, and another test fixture repeats the same tap code and the menu's coordinates. If the menu moves, several places need fixing. Nothing pins down how the stored panel choices are read back from their saved text: how many numbers count, how long a text is read, and what happens with odd, empty, malformed or overflowing pieces. These rules should be fixed by a test so a change to them cannot slip by. The dashboard test file should also say what it covers.

Right now the dashboard fixture defines tap, which presses, releases and composes, and menuItem, which taps the Options button at (200, 290) and then the row at 80 + 10 + 23 * item. The route-following fixture has its own tap with the same body, and one of its tests repeats the two WayPoints taps by hand. The shared support header is the natural home for these. I'll add free functions test::tap and test::menuItem that take the DashboardScreen, move the menu item key comment there, and have the dashboard fixture forward to them, so the coordinates live in one place. The main-window test's inline copy of the first 20 lines of the drive can use an optional line count on installEmulationFile for the same reason.

The reader of the stored choices needs a direct table test that sets its exact bounds. Numbers are read in pairs, and an odd last number is dropped. At most ten numbers are read, so twelve give five pairs. Only the first hundred characters count. "7," followed by 98 zeros is exactly a hundred characters, so the "12" after it is cut off and the result is {7, 0}. That case sits right on the edge. Each piece is read like atoi: " 105" gives 105, "abc" gives 0, "12x" gives 12, "-4" stays negative, and empty pieces between commas are skipped rather than counted as zero. An overflowing number is clamped to 2147483647, not wrapped. I'll compare against a vector of ScreenChoice and print the input text on a failure, so the failing case is clear.

I'm putting this test in the dashboard file because the choices belong to the dashboard panels. It needs the screen-choices header included. A short header comment lists what the file covers. Other test files get similar comments, but those are independent. The callers of the moved helpers must say test:: explicitly, or call through the fixture's forwarding members.